The media generator determinism test also asserts that two generator runs use less than two minutes of processor time. On a shared or loaded build machine this timing check can fail even when the output is correct. That makes the test flaky. The test should check only that two runs give identical bytes, with no time limit.

The test TwoRunsGiveIdenticalBytesWellWithinAMinute runs the generator twice into scratch directories through std::system. It then calls getrusage(RUSAGE_CHILDREN) and expects the user plus system seconds to be under 2 * 60.0. After that it compares the files. The comment notes that processor time is used instead of wall time because the machine is shared. Processor time still depends on how fast and how loaded the host is, though. So the assertion measures the build machine as much as the generator, and a speed limit does not belong in a test about identical bytes.

I could raise the bound, but any fixed number has the same problem. I am dropping the timing check entirely. That means removing the rusage code and the now-unused sys/resource.h include. The test name loses "WellWithinAMinute", and the header comment loses "stays fast enough to run on every build" so it no longer claims anything about speed. unistd.h stays for whatever else uses it. The remaining test pins down only that both runs succeed and that every file under "first" matches its twin byte for byte.